The image seal check passes a truncated image file. The sums treat the missing bytes as padding, so a short file can look sound. A file shorter than what Create Image writes should be reported as faulty, with its actual length and the length the image needs.

Today ImageSealFault goes straight to the packet count and the sums. It reads the count at packetCountOffset only if it fits in size, and otherwise uses 0x10000. The sums count any bytes past the end of the file as padding. So a file cut short by a full disc or a failed close can still look sealed, because the lost bytes may be ones the sums happen to skip. Tweaking the sums would not fix this. The clean test is on length: the file must be at least as long as Create Image leaves it. That length is imageEnd, or cutLength(params, imageEnd, prefillSize) when the model defines cutLength. Beyond imageEnd it counts only up to prefillSize, since the pre-fill never extends the file past that.

So the lower bound is the larger of imageEnd and the smaller of the written length and prefillSize. I compute it in uint64_t so a large prefill cannot overflow. The fault message gives both sizes. Tests should check four cases: a file one byte short of that bound is reported; a file exactly at the bound passes the length check; a model without cutLength uses imageEnd; and a cutLength larger than prefillSize is capped at prefillSize.